The benchmark that shows what a line costs as the log grows now gives a misleading pty figure. The log holds a line back briefly when it follows another closely, so each line sent alone through the pty is timed mostly as waiting, not work. The figure should again reflect what handling one line actually costs the machine at each log size, with a label that says so. The run should stay reasonably short. The append figure's description should make clear that it measures Qt's paragraph append, not whatever the window itself now does.

ptyCostPerLine writes one 16-byte block and waits with waitUntil until logLineCount rises. It then runs processEvents so the scheduled repaint is counted, and records wall time from monotonicNs. It takes WarmUp unmeasured lines and then Samples (1000) measured ones per log size. This used to work because a line appeared as soon as it was read. Now a line that follows another within moments can wait up to 50 ms to be batched with the next. Lines sent back to back through the pty, one at a time, fall into that case, so each wall-clock sample is roughly the batching delay plus noise. The median would no longer track log size at all.

The cost I care about is CPU, not the idle wait, so I time the loop with processCpuNs. The wait then has to cost no CPU of its own. waitUntil cannot do that: by the note in probes it wakes at least every millisecond, which burns CPU and disturbs the window's own timers, including the batching timer I'm now sitting behind. I use waitForSignal on the log's document and its contentsChanged signal instead. It runs the event loop with nothing of ours waking it, and returns when the batch is inserted. The processEvents afterwards stays, so the repaint is still counted. The 10000 ms timeout and the qFatal message stay as they are. Counting lines is no longer needed, so the before/after comparison goes.

Each line now takes about 50 ms of real time, so 1000 samples plus 100 warm-up lines per size would make the run far too long. I add PtySamples at 200 and warm up with WarmUp / 5. A 200-sample median is still steady enough given the spikes the median is meant to absorb. The append benchmark keeps its full counts, because it never goes through the pty. I also update the comments. The WarmUp note now speaks of the cold caches after filling the log. The append comment says it measures Qt's own paragraph append, what the document costs whatever the window makes of it, because the window's own path now batches. The figure label becomes "CPU µs per line via pty, one at a time" so nobody compares it with the old wall-time figure.

One caveat: processCpuNs is process-wide, so any other work in the process during the wait is charged to the line. That is probably fine, since the wait should be idle. When checking the result, the pty median should sit well below the 50 ms batching delay and should grow with log size like the append figure does. If it sits near 50 ms, the wait is not idle. A block that never produces contentsChanged should still fail loudly through the timeout.